After an answer is judged, the drill holds it on screen for about a second, and during that time the whole window freezes: it does not repaint, move or resize. The window should stay alive during that pause, but the drill must not react to anything meanwhile. Ticks, clicks, hovers, arrow and Enter keys, pause, and starting a new game should all leave the shown answer, the pick, the clock and the recorded answers untouched. Once the pause ends, the next question should come up as it does today.

Today `decide()` calls `host_.showJudged()` and then `newWord()`. The window's `showJudged` repaints and then does a blocking wait, so nothing else can run until it returns. That blocking is the only thing keeping the model safe during the pause. I want the host to keep pumping events while it holds the answer, with user input filtered out. Once events are pumped, though, the model can be re-entered while `showJudged` is still on the stack. A timer could call `tick()`, or something could call `click`, `key`, `hover`, `togglePause` or `newGame`. Any of these would decide again, reset the game or restart the clock underneath the answer being shown.

Relying only on the host's input filter is not enough. Timer ticks are not input, and the model is meant to be correct on its own, as the Qt-free tests exercise it. So the model gets a `judging_` state, set for exactly the span of `showJudged()`. Every entry point checks it: `tick`, `hover`, `click`, `key` (it makes `picking` false), `togglePause` and `newGame` all return early or do nothing. I clear the flag with a small scope guard rather than a plain assignment. That way an exception thrown out of `showJudged` does not leave the drill stuck ignoring everything. `newWord()` runs after the scope, so the next question starts normally. The comment on `togglePause` needs updating to cover the new case, and the header needs a `judging()` accessor.

A test should use a host whose `showJudged` calls every entry point while the answer is held. Inside that call it should check that `judging()` is true, pause and new game are refused, and ticks, pick, current word, the right mark, pause state, timer state and the recorded answers are all unchanged. After the call returns, it should check that `judging()` is false, the next word is current, and the timer runs again with a fresh count.